The include rule rejects a file in one app folder that includes another folder's Core Data helper header, such as something ending in CoreDataHelper.h. The app has a single local object store whose helpers are meant to be shared across folders, like managers are. Such includes should pass, while other cross-folder includes stay refused.

Today `refusal` lets through any include under "app/base/". For any other include from a different folder, it accepts only headers whose names end in ViewController.h, Controller.h, Manager.h or View.h. Everything else gets the message "<from> may use only the screens, managers and views of <to> and app/base". A Core Data helper header matches none of those endings, so a folder that needs the shared store's helper is refused. That is the cause, not a wrong include.

I'll add "CoreDataHelper.h" as one more accepted ending, with a comment saying it belongs to the one local object store. A broader "Helper.h" ending would open every helper in every folder. Treating the helper's folder like app/base would open that whole folder. Both are too loose. The check matches suffixes only, so any header named like FooCoreDataHelper.h in any folder will pass. I accept that because the naming is specific. The refusal message still lists only screens, managers and views, which is slightly incomplete but still accurate for what is refused. The pattern-lock wiring leaving AppDelegate probably lands somewhere that leans on this. Its new includes still need a check against the rule. A test should show that a cross-folder include ending in CoreDataHelper.h returns nullopt, and that a plain "Helper.h" include is still refused with the same message.